Several source files, including the lock-holder test helper, are not formatted the way the project's formatter wants: some lines run too long, and some are broken where they would fit on one line. Bring them into line so a format check passes and diffs stay clean.

The lock-holder's main prints a usage string on one statement that runs past the column limit. It also calls area.table().index()->lock with a wrapped argument list whose layout the formatter would choose differently. Other files have the same problem: long constructor calls and conditions that need breaking, short if-bodies that fit on one line but are broken, and an else-if chain packed onto single lines that the formatter splits. None of this changes behaviour. I only re-wrap the code: the usage text stays the same, the Write/Read mode choice on kind == "index" stays the same, and holdUntilInputEnds(true) is still returned. The project's configuration probably uses a 100-column limit.

I let the formatter decide each break instead of wrapping by hand. Running the tool over every file that drifted, not just this one, keeps them consistent. No new tests are needed. The existing lock and simulator tests should still pass with only their layout changed, and a format check in CI would stop this from coming back.